When a program hands a window a WM_KEYDOWN of its own, through SendMessage or PostMessage for example, and that message reaches the window's default handling, nothing happens. Only a key that Qt is delivering right now can be dispatched to a widget. Anything the program makes up is dropped. A control subclass that forwards or synthesizes keys, such as arrows, letters or function keys, has no effect on the underlying widget. Such keys should reach the widget they were sent to, just as a real key press does.

DispatchKey currently bails out whenever g_pCurrentKey is null. It only ever copies the QKeyEvent that Qt is in the middle of delivering, and sends that copy to the focused descendant or to the widget itself. So a WM_KEYDOWN that a program builds is dropped. That matters more once CWnd::DefWindowProc sends WM_KEYDOWN on to DispatchKey using m_msgCurrent, because then a subclass calling the default for a sent key gets nothing. The fix is to build a key press from pMsg->wParam when no Qt key is current.

To make a key from wParam I need the reverse of VirtualKey, which I'll add as QtKey. Letters and digits share their codes between the two systems. The function keys can be computed as VK_F1 plus an offset for 24 keys. Everything else comes from the same kKeys table that VirtualKey probably uses. If a code doesn't map, QtKey returns 0 and DispatchKey returns false instead of sending a bogus event. A synthesized key takes its modifiers from g_modifiers and has empty text. The copy is always a KeyPress now, so the release and auto-repeat/count fields are no longer carried over. That is acceptable because the entry point is WM_KEYDOWN.

Targeting changes for sent keys. A key that Qt is handling still goes to the focused descendant. A key the program sent goes to pWidget itself, because the program addressed that window and not whatever inside it has focus. The g_bDispatching guard stays in place around sendEvent. Tests should check three things: a sent VK_LEFT or letter moves or edits the target control, an unmapped code returns false, and real keys still reach the focused child.